The desktop mirror's tab bar ignores a tab's badge value. The app now sets a badge on the Actives tab with the number of pending outbox uploads, and the phone shows it as a red count, but on the desktop the tab looks the same whether anything is pending or not. Tabs that carry a badge should show it as a small red pill with white text near the top right of the item's title. It should go away when the badge is cleared. Tests should be able to read each tab's badge text, with an empty entry for a tab that has none.

Today `TabBarWidget::sync` copies only two things into each `Item` from the model's tabs. One is the title, taken from the tab bar item or else from the shown screen's navigation title. The other is the image name. `paintEvent` then draws each item in one of two ways: an icon with the title under it, or a title-only item with an underline for the selected tab. The tab bar item's `badgeValue` is an optional string that the model already carries, but nothing here reads it. So a badge set on the main queue never reaches the widget.

I'll add a `badge` string to `Item` and fill it in `sync` when `badgeValue` has a value. An empty string means no badge. That keeps things simple and lets a `badges()` accessor return a `QStringList` shaped like `titles()`. Drawing goes in a separate `paintBadge` helper so both paint paths can call it. Putting it in only one branch would miss the other. The helper returns at once for an empty badge. Otherwise it draws a rounded pill 18 high, in a bold 11-point system font, in the system red. The pill is at least as wide as it is high, so a single digit makes a circle, and it grows with the text plus padding. I want it just right of the title's text. I compute that edge from the title font's width, centred in the box. Then I clamp it with `std::min` so a long title or a wide badge can't push the pill past the item's right edge. To get the title width, `paintBadge` takes the title font as a parameter, because the painter's font is about to change. I wrap the drawing in save/restore so the next item's colour and font are not affected.

The header needs a forward declaration of `QPainter`, the new declarations, and the doc comment updated to mention the badge. The .cpp file needs `QFontMetrics` and `<algorithm>`.

A test should show a tab bar with two tabs and check that `badges()` is all empty and that the first item has no red pixels. Then it sets badge "2" on the first tab through the main queue and waits for `badges()` to show it. It checks for a clear count of red pixels in the first item's rect and none in the second. Last, it resets the badge and confirms the red is gone. It should count pixels with the device pixel ratio in mind. The console screen printer could show badges in parentheses too, so text output matches.